The position-database parser in the book code does not follow the project's formatting style. Several switch statements put a case label and its statement on one line: the piece-letter-to-code table, the castling-flag loop, and the result-character check in the POS line parser. The other book sources and tests also drift from the style in line wrapping, include order and comment alignment. I want the book code to match what the project's formatter produces, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, PieceSlotCode maps the twelve piece letters to codes 4 through 15 and returns -1 for anything else. Each case sits on one line with its return. ParsePosLine has two more compact switches. One sets FlagWhiteKingSide, FlagWhiteQueenSide, FlagBlackKingSide or FlagBlackQueenSide from the castling letters and ignores any other character. The other reads line[i + 1] and sets whiteWins, blackWins or draws to 1, returning PosParse::Malformed for any other character. The formatter's configuration probably does not allow short case labels on a single line, so each of these is flagged. The fix is to put every case label on its own line and the statement or break under it, indented one level.

I won't add the blank lines, braces or comments that some guides ask for. The aim is formatter output, not a new convention, and anything beyond that would keep the file from matching the tool. I'll also leave the logic alone. The castling default still breaks silently, the result default still returns Malformed, and the code values stay identical. Any slip there would change how POS lines are packed, so I'll compare the mapping values carefully while reflowing.

The same formatting pass touches other book files. The book generation loop's print goes back on one line, and the index-byte assembly in LoadBook is joined onto two. In the tests, each file's own header, where it has one, moves first, followed by gtest and the system headers. Long string concatenations and sort lambdas get rewrapped, and trailing comments get realigned. None of this adds or changes behaviour, so no new test is needed. The existing PosParse tests already cover the malformed lines, the result character and the record bytes, and the book build and pipeline tests cover the rest. They should all still pass unchanged. A formatter check in dry-run mode over the book directory should report nothing.